The simulator's --fault option covers faults like bad checksums, slow replies and hang-ups, but it cannot produce a duplicated item or a dropped byte in a reply. Client code needs to be tested against both. The two new fault kinds should be selectable and listed in --help.

This test runs the simulator with --help, reads standard output, and checks that each expected word appears. It covers the options and fault names, including the parameterised ones written with a trailing equals sign: "bad-checksum=", "slow=", "silent-after=" and "hang-up-after=". The two new faults are probably parameterised the same way. A duplicated item needs to know which item to repeat, and a dropped byte needs a position. So the help should spell them "duplicate-item=" and "dropped-byte=", and the test should check for exactly those strings.

I am only adding the two strings to the existing list. I am not writing a separate test. The formatter reflows the initializer list, which is why it looks larger than it is. The real work is elsewhere: parsing the new fault specs, applying them to outgoing replies, and adding the help text. That code still needs checking, and I want further tests for its actual behaviour, not just the help output.